When a gradient is configured with only one stop, the preview strip should show that stop's colour across every coloured unit. It should not hand the settings to the gradient scheduling, which a run refuses anyway. That way a user still editing stops sees a sensible, stable preview.

Today coloursFor always asks UnitColours::schedule for colours. It pads the count up to a minimum of 2 for LeftToRight and 3 for other forms, then trims the result back to the number of coloured units. A single stop is not a real gradient. The comment I'm adding notes that a run refuses it, so the preview shouldn't depend on whatever schedule does with one stop. It may reject the input or produce nothing useful. I'd rather not teach schedule to accept one stop, because that would blur the rule that runs enforce.

So I short-circuit in the preview helper. If settings.extended.stops has exactly one entry, I return a vector of length coloured filled with that stop's colour. A coloured count of zero gives an empty vector. An empty stops list is not covered by this branch and still goes through schedule as before. A test should check that a one-stop setting yields coloured copies of the stop's colour, for both forms and for a count below the minimum.